The "show" and "show_ppv" states in the test state table each set up the show screen by hand. Both assign the venue, date and attendance captions and then overlay the screen, so the same five lines appear twice. I want this setup written once, so that adding another show variant or changing how the show screen is prepared means editing one place instead of copying blocks.

Right now, after their own preamble, both table entries grab g.game.show and fill in livefrom.caption, dateofshow.caption and attendence.caption. They then call over(g, show). The "show" entry runs mondayNight first. The "show_ppv" entry runs newGame and then business::PPV. Only the three strings differ between them. I'll pull the shared part into a small file-level helper next to mondayNight and matchDefinition. It takes the TestGame plus the venue, date and crowd strings, fills in the three captions and calls over. Each entry keeps its own preamble and then makes one call.

I'm deliberately not folding the preamble into the helper. The two entries reach the show screen by different routes, and the helper should only cover what they truly share. Plain const char* parameters match how the captions are assigned from literals today, though I should probably check how the caption type stores its value. The strings and the call order stay the same, so behaviour should not change. The useful check is that both states still produce the same screen output as before.